The music spectrum analysis relies on a Hann window kept as a hidden function-local constant inside the windowing code. Whoever analyses music, including the web player each frame, should own its window, with the behaviour and the spectrum values left exactly as they are.

Today the windowing function builds the periodic Hann weights into a function-local static on first use. The web player calls DirectSpectrumValue from aster_frame every frame it has music, so it depends on that hidden shared state. I am turning the window into a small object, SpectrumWindow, that builds its weights in its constructor and applies them through a const method. Its callers then build it once and pass it in. I prefer this to keeping the static, which probably also costs an initialisation-guard check on every call. It also beats building the weights inside DirectSpectrumValue, which would redo a full cosine table for every frame.

In this file, WebPlayer gains a SpectrumWindow member, built along with the player, and aster_frame passes p.window along. The FFT-based Spectrum class needs its own member too. The tests should keep pinning two things: the direct bins still match the FFT within 1e-5 across the same end positions, including ones before and past the music, and a full-scale sine on a bin still reads one.